When a received file's name now leads somewhere other than it did when the transfer began, the error box shows code 32, and the explanation printed under it gives 32's usual meaning. That misleads the user. The explanation should say what actually happened: the name now points elsewhere, so nothing was written over it.

Today KeepFromChangedTarget builds a FailureMessage with ERROR_SHARING_VIOLATION and shows it. ShowBox passes only the shown number to ExplainNumberOfNextBox. TakeNumberExplanation then looks the number up with MeaningOfErrorNumber. So the text can only ever be the table's general entry for 32, never the real reason in this case. I don't want to change the number itself, because the box text has always ended in it. I also can't edit the table's entry, because 32 keeps its usual meaning everywhere else. So the number and its meaning have to travel separately. I'll add an optional meaning to NumberedMessage and to ExplainNumberOfNextBox, defaulting to nullptr. I'll add a kNameLeadsElsewhereMeaning string to error_numbers.h, hold that meaning alongside the held number, and fall back to the table when it is absent.

The run-time error stop keeps its table meaning. The Windows stub only needs the new signature. In this test file I'll pin down that passing the meaning with 32 makes the explanation start with "Kód 32: jméno souboru teď vede jinam". The existing checks before it still confirm the table path, and those that follow confirm the run-time error stop and the empty result when no number was handed over.